The emulated message queue cannot carry real input yet. Input messages are stored as bare MSGs, so GetKeyState has no way to answer "as of the message taken last". TranslateMessage does nothing, so key presses never produce WM_CHAR or WM_SYSCHAR. PeekMessageW blanks the cursor point, so GetMessagePos always reports 0,0. Mouse moves pile up instead of collapsing into one.

The queue should deliver keyboard and mouse input the way Windows does, so that controls and tests can drive typing, clicking and dragging through the normal message path.

Today the Queue keeps `posted` and `input` as two deques of MSG. Look walks both with the same loop: it skips messages whose window is gone, takes the first match, and drops the dead ones afterwards. PeekMessageW then overwrites `m.pt` with zero before storing `t_current`. That is why GetMessagePos returns nothing useful. TranslateMessage is a stub that returns FALSE. None of this is wrong for posted messages alone, but input needs context that a MSG cannot hold. That context is the keyboard state at the moment the event happened, and the text a key types.

I want to wrap each input entry with its KeyState array and its text. When Look takes an input message, it copies those into thread-locals `t_keys` and `t_keyText`. This is what makes GetKeyState answer as of the last message taken rather than as of now, and GetAsyncKeyState stays the "now" query. Input messages always target a window, so their liveness check can be a plain `!IsWindow`. Posted messages keep the `hwnd &&` guard because thread messages have a null hwnd. This split means the single loop over both lists becomes two loops. I would rather write them out than template over element types. The dead-window sweep runs for both lists after the scan, as it does now.

PostInput is the one door for backends. It takes the lock, pushes the entry and wakes the queue. It also coalesces WM_MOUSEMOVE: if the newest queued entry is a move for the same window, the new move replaces it, keys included, so a fast drag does not flood the loop. I only compare against the back. A move queued behind a click must stay, because the order of move and click matters.

TranslateMessage handles only WM_KEYDOWN and WM_SYSKEYDOWN, and only when the key the thread took last carried text. It inserts one WM_CHAR or WM_SYSCHAR per character at the front of `posted`, keeping their order, with the key's lParam, time and pt. It then clears `t_keyText` so a second translate of the same message does nothing. Putting them at the front of posted, rather than at the back, makes the characters come next. Look scans posted before input, so they also arrive ahead of later input. Real Windows behaves the same way. The caveat is that it relies on the MSG being the one most recently taken, and a translate out of order would find empty or wrong text. That matches the usual loop, and I accept it.

The point removal in PeekMessageW goes away, and PostMessageW stamps `CursorPos()` into pt so posted messages carry a plausible position too. The rest of input lives elsewhere. FreeTree has to call ForgetWindow so capture, focus and activation do not point at a destroyed window. DefWindowProcW first offers each message to DefaultInput. The test helpers Pointer and Keys go through the Inject functions. The `t_postedDepth` thread-local in the window code has no remaining use there and goes.

Tests should pin down several things. GetKeyState reflects the keys attached to the message taken last, not the current ones. A key down with text yields its characters right after translation, in order, before anything already queued. Translating twice adds nothing. Consecutive moves to the same window collapse into one, but a move after a button does not. Input for a destroyed window is dropped. GetMessagePos reports the cursor position.